The desktop vault host's local HTTP front can get stuck. An owner's authentication prompt, which any local process can open by asking to wipe with no session, can stay unanswered for minutes. Calls can also pile up behind a busy core queue. Either way, heartbeats, locking everything and document readings can be left without a worker. These must keep being answered promptly whatever else is waiting.

Right now `authenticate` hands straight to `store_->authenticate`, and it probably does so while holding the core queue. A slow owner therefore holds up every later call on that queue, a lock of all sessions included. The front also treats every route alike, so calls that only wait for the queue can take up every worker. I want the prompt to run outside the queue with `queue_.released`, so the queue keeps serving others while the owner decides. A new `consentLock_` keeps it to one confirmation at a time. For the front, I'll have `VaultHost` say per route what it waits for by overriding a new `waits`, and the front can then keep separate workers for each kind. Captures, openings and most procedures wait for the core queue. "lockAll" waits for the lock. "heartbeat" waits for the lock only while a session is open, because it may lock then. `documentRecognize` and `documentUnderstand` wait for reading.

The base `RequestHandler` defaults to nothing, so other hosts keep working. The front itself needs per-kind worker shares and a limit on how many requests may wait. A load test should pin down that, with coreQueue workers at 2 and at most 3 waiting, a sixth capture gets E_INTERNAL at once while heartbeats still answer quickly. A host test should pin down that a pending wipe prompt leaves heartbeats, locks and readings served.